The test sources fail to compile when they are built together as one translation unit, because several files each declare their own file-scope helpers under the same names, such as a NaN constant. The colour-routine tests should stop clashing so that the combined build works, and their results must not change.

This file declares kNaN as a quiet NaN inside an anonymous namespace nested in vrk. Only the "f not a number" case of the InterpolateColor table uses it, and that case expects clRed back. The meter, progress-bar and Rot3D tests each declare their own kNaN as well. An anonymous namespace keeps names apart between separate translation units, but once the sources are merged into one unit the two definitions collide. The vrk-nested and global anonymous namespaces would probably also make the name ambiguous.

I could wrap each file in its own named namespace, but that means more churn. I could also move one shared NaN into a common header, the way Pixel is going, but this file sits inside vrk while the others rely on using namespace vrk, so a shared name risks ambiguity. The smallest fix is a file-specific name, kColorNaN, used in the one case that needs it. The expected value stays clRed. The test that matters is that the combined build compiles and this case still passes.